A whole-chip .hex file, such as avr-objcopy writes when it is not told to drop the EEPROM, fuse, lock and signature sections, holds records at 0x810000 and above. Reading such a file today does not give back those memories, and the records probably fail or get lost as flash. The reader should keep the flash image exactly as a flash-only .hex would give it. It should also hand back the EEPROM image with a count of the bytes written, plus the fuse, lock, signature and user-row bytes, so that one file covers the whole chip.

Right now HexReader puts every data record into store_ through Lay, which resolves the address with FindLineIndex, and LayWholeLine, which falls back to it past the store's Count. Nothing marks 0x810000 and up as a separate space. A record there is either rejected as out of range or grows the flash image, and neither is right. THexReadResult reports only the end-of-file state and the checksum errors, so a caller has no place to receive the other memories.

I want to split this off at the point where the bytes are laid down, not in THexContainer. The address checks already live in Lay and LayWholeLine: a fast whole-line record whose index is past the store's Count should fall back to Lay when InChipMemories holds for it. The flash path turns into a static LayInto that takes the store and its line counter. That lets the EEPROM use the same line-filling logic in its own optional THexContainer, created on first use and prefilled, with its own eepromLines_. Finish then has to cut both stores back in the same way. The fuses, lock, signature and user row are small, so I store them byte by byte in TChipBytes maps. I keep an eepromWritten_ bitmap so that a byte written twice is counted once in EepromBytes. A record that would run into the fuses, or past the end of the chip memories, throws the too-large error.

The test I plan compares a whole .hex against avr-objcopy's own output. The flash image must equal the flash-only build, the EEPROM must match the raw .eeprom section, and the fuse, lock and signature bytes must match their sections exactly.